Videos with no sound track, such as stock MP4 clips or silent MPEG-2 files, are refused today with only "No audio codec is available…". That message sends people looking for a codec that would not help. The converter should be able to turn such videos into KDX files with silent sound when the user turns this on. This applies in the window, through a setting the window reads from its settings file, and at the command line with `--add-silence`. When the choice is off, the refusal should say what is missing and name the choice that would convert the file. Sound-only files and photos stay refused either way.

The window test for mixed batches, EveryKindOfFileConvertsOrSaysWhy, is one body on ConversionTest. It picks NK-128, takes every entry of kdxtest::JobCases(), converts them in one batch, and checks each row. A row either converts or shows "Failed." with a tip that begins with the case's failure text, and the source is never touched. The shared job cases now carry an addSilence flag, and the failure texts get sharper: kNoSoundTrack for a video without sound, kNoPicture for music and photos. One batch can no longer hold every case. The cases that expect silence need the window to have the setting on, and the others need it off.

I will move the body into a ConvertAndCheck helper on a JobTableTest fixture and run it twice. The first run takes the plain cases with the default settings. Then I reset the dialog, write a settings file with AddSilence=1 under [CONVERTOR], reopen it, and run the silence cases. This shows that the window reads the setting when it opens. Splitting on c.addSilence is better than flipping a widget mid-test, because the settings file is how a user actually gets the choice.

The helper also calls ShowDestinationFolder(destination) itself, because a freshly opened dialog would otherwise lack the folder. I still need to check that OpenDialog and WriteSettings exist on the fixture. For a no-sound refusal, the tip must contain kAddSilenceSetting, so the window names its own setting. The command line names --add-silence in its own output instead. The photo and cover-art cases run with silence on and must still fail with kNoPicture. The undecodable-sound case must keep its own "no decoder for its sound" reason and not be silenced. The screenshot stays after the plain batch, so the picture keeps showing the mixed outcome.